A suspended coroutine or managed thread written to a thread image does not reliably resume after it is read back. Its frames record positions in the code the VM was running, but the function values now travel as stock compiled chunks, and the form those chunks load into can differ from what the frame actually ran. A restored frame can therefore point at the wrong instruction or constant. After reading, each frame's function should again hold exactly the code its frame was executing, so resumption continues where it stopped.

Right now captureThread stores each frame's function, register window, flags and extra arguments, but nothing about the code itself. Saved instruction positions are only meaningful against that exact code. With functions now written out as their stock chunk record, reading them back runs them through the chunk loader, which may produce different code, constants or hints. So I will have each FrameImage carry the function's internal code, produced by writeInternalCode at capture time.

On restore I want a step that runs before restoreThread. For each frame it resolves the script function and skips frames with no recorded code, or where the caller's mayReplace predicate refuses. That predicate should only allow functions loaded by this same read, which nothing can be running yet. If the code size and constant count already match, I treat the code as already in place. Otherwise I read the stored code with readInternalCode. If it does not read back, I return false so the whole image is refused. I replace the code only when the chunk record embedded in the stored code matches the function's own record slice, taken at recordOffset for recordSize. That check stops an image from putting code from some other chunk into an unrelated function. On a match I swap code, lines, consts, hints and the arg, register, local, capture and usesThis fields, then destroy the temporary function. A function with no chunk is left alone, so the frame checks in restoreThread still apply.

Tests should cover several cases. A thread suspended inside a chunk-loaded function must resume correctly after a round trip. Damaged frame code must make the read fail. A mismatched chunk record, or a refusing mayReplace, must leave the function untouched. The existing jump checks also need to target the internal-code reader rather than compiled blobs.